When a search for grilles finds nothing, the "Pas de résultats" message gives only part of the reason. If the flow is too high for any free area at the velocity limit, the user is not told how far off the largest size is. If no size fits the conduit, the message does not mention the height limit or the chosen options, which also rule sizes out. The message should give the largest size and the velocity it would need, and should list every constraint that excluded sizes. That way the user knows what to change.

Today the PasDeResultatsDitPourquoi test only checks that the message starts with the expected reason text, using startsWith. So any words the engine appends go unverified. The velocity case states the flow and the 8 m/s ceiling but nothing about the nearest candidate. The conduit case ends at "dans le conduit de 200 x 400 mm", even though the 3000 mm height cap and the options also filter sizes. I want each reason checked exactly, with EXPECT_EQ, so the full sentence is pinned down.

For the velocity reason, I append ": la plus grande (800 x 800 mm) demanderait X m/s". For the 1-leaf EI60 Dujamir, the biggest free area is the 800 x 800 size at 57 dm2, so the required velocity is Q / 3600 / 0.57. I add a 40000 m3/h case, which needs 19.49 m/s and is shown as 19,5. I keep 9999999, which gives 4873.29 m/s, shown as 4873,3. Two cases prove the figure is computed rather than fixed, and both check the French decimal comma and rounding to one decimal. I explain this arithmetic in the comment above the test so the expected strings can be traced. The conduit reason gains "sous 3000 mm de hauteur, avec les options choisies". The zero-flow case and the empty-catalogue case keep their current texts.

The engine code that builds these messages needs the matching change, and that work still needs doing. It has to find the size with the largest free area among the candidates. It also has to format the number with a comma. I should check what happens when there are no candidate sizes at all, because the "plus grande" clause would have nothing to name. The test still asserts that the lines are empty for the Standard1V column.